The class that drives a console conversion run is called TkxMain. The name says nothing about what it does, and it reads like the program's entry point. Give it a name that says it runs a console job, so readers of the startup code, the tests and the header can tell what it is.

TkxMain owns a console run. Its Run clears the log, makes a TkxBatch and falls back to a TkxConsoleReport on standard error. OnItemDone adds a RunLogLine under the batch's items lock, and Finish reports the end of the run and handles the LogFile option. The global Runner points at it, and RunProgram installs it next to Info, Project and Matcher. The name "Main" hides all of this. It also sits oddly beside RunProgram, which is the real entry. I am renaming it TkxConsoleRunner, which matches the global it lives in and the console report it drives.

This is a pure rename. Behaviour, members and RunLogLine stay as they are. I need to touch the class declaration, the constructor and destructor, the Runner extern and its definition, the member function definitions, the TkxGlobal in RunProgram, and the test fixtures RunnerScope and ReportedRun along with their local references. The Word automation stub's TkxApp is a separate rename being made alongside this one. No new test is needed. The existing runner report and share tests should compile and pass unchanged, and a grep for any leftover TkxMain should come back empty.